The scripted test server keeps a count of connections whose replies were sent in full, exposed as Served(). No test relies on it any more, and it clutters the server. The server should keep only the accepted and closed counts it actually needs, and waiting for closed connections should still work.

Right now Serve() accepts a connection and, when the script has an entry left, hands it to Play(). Play() returns true when every reply went out in full. Serve() adds that result to served_ and then bumps closed_, once the socket is gone. Served() reads served_. Judging by the reworked tests alongside, nothing asks for Served() any more, so the bool return, the served_ atomic and the accessor are dead weight.

I'll make Play() return void and drop served_ from the counters. I'll keep closed_ incremented after the socket is closed, because WaitForClosed depends on that ordering: a caller who sees the count must see no socket of that connection left. The alive flag inside Play() still gates the later exchanges, so it stays. Only the return goes. In the header, the declaration changes and the comment moves onto WaitForClosed alone. I still need to grep for any remaining Served() callers, and the WaitForClosed tests should keep passing unchanged.